When the engine refuses an input, the window's message shows percentages as raw fractions and large counts in exponent form. It also gives a vague "this combination" reason even when only one cause is possible. Messages should show the value as the user typed it and give the real reason. A tab should be able to word these refusals in its own terms.

Today Tab::run catches the engine's exception and passes EngineErrorText(error) either to the field that fieldFor finds for the DomainError's argument or to the status bar through said. Every tab therefore gets the same wording. A tab whose allowed range for an argument differs from the engine's default has no way to change how the in-range check reads. I want a protected virtual, refusalText, that defaults to EngineErrorText, so a tab can override it, probably by calling the overload that takes the tab's own Range. Adding a virtual is lighter than having each tab catch errors itself. While I'm in the header, I'll drop refuseStale, which only negated readyToExport(Export::Save). Its callers still need a look to confirm they call readyToExport directly.

The formatting changes belong in engine_error. Percent arguments show ToPercent with " %". Whole values print exactly rather than significantly. Shrinkage and max-occupancy get their single in-range reason. Tests should pin down the exact texts: 1e-07 %, 99.99999999999999 %, 1999999999 lines, and the day-staffing traffic now written as 100000000000.